Saving files through QSaveFile replaces the target without forcing the new content, or the folder entry, to disk. After a crash or power loss, a "saved" project, palette or filter file can be empty or lost. Saves should report failure when the data cannot be made durable.

Today user filters, palettes and command-line conversions each open a QSaveFile, write, and commit. The commit never fsyncs the file's content, and it never fsyncs the folder that holds the new name, so a save that reports success may not survive a crash. Those call sites are moving to a shared saveAtomically, which fsyncs the content first and then the folder. It returns NotWritten when either fsync fails and leaves no temporary file behind. Tests can't force a real fsync to fail, so the sync goes through a replaceable function: filesync::setSyncFunction and resetSyncFunction.

This test-support header needs a scoped helper, SyncFailure. It installs a recording sync that fails one chosen Target with EIO, or fails nothing and only records. Its calls() returns the syncs asked for, in order. A mutex guards the recorded calls because saves may run on any thread. The test should check several things. When the file sync fails, the folder sync is never attempted. The old content or the missing state remains. Permissions carry over to the replacement, and a save through a symlink writes to the link's target.